The projected population written into the result sheets can be so large that its plain-text form no longer reads back as an integer (from 10^15 up), and it is still written as if valid. Such a result should cancel the year like any other arithmetic failure, not produce an unreliable figure.

Today the three places that compute a projected value (separa, une, descreve) call arredonda(projeta(...)) and pass the result straight to texto_geral for the cell. projeta guards its own steps with divide and confere, but nothing checks the rounded number's size. A finite value at or beyond 10^15 gets through, and its plain text may not read back as the same integer. I add arredonda_resultado in the arithmetic file. It rounds with arredonda and calls falha_calculo unless std::fabs(R) < 1e15. I write the test as a negated comparison so that NaN also fails. The bound is on the absolute value, so large negative projections fail too. That needs <cmath>, and the header declares the function with a note about the limit.

I keep arredonda itself unchanged because it is probably used elsewhere for values that should not get this limit. All three call sites switch to the new function. A test should check that a projection rounding to just under 10^15 is written, and that one at exactly 10^15 or its negative cancels the year.